The LR5157 label printer form carries its own copy of two routines that other label forms need as well. One reads the saved top and left margins from the installation's registry. The other walks the requested waybill numbers in order and builds one label per row found, recording which numbers were used. The A4 order-sheet form repeats the same walk, and the new KSE label forms will want both. All label forms should share one behaviour for margins and label order. The recorded numbers should always match the labels actually made, including after a failed run.

Today wf_ReadMargins in this form opens the registry key named by kMarginKey and reads "LR5157top_margin" and "LR5157left_margin". It puts each value into Topmar or leftmar only when it is non-empty and all digits, so the edits otherwise keep "0". wf_MakeLabelList opens kLabelQuery through OpenLabelQuery and maps the numbers of fduncdestr to rows with RowsOfNumbers. It skips numbers with row -1, builds a TLR1100Rec with wf_Rec_Create, numbers it through admser_1, adds waybill labels, and appends each number to m_labelNumbers as it goes. TfLR5369 does almost the same walk, and the KSE forms being registered would be a third and fourth copy.

I'm moving both routines into the TLabelPrintForm base. Margin reading takes the form code, so this form passes "LR5157" and the key names stay as they are. The ordered walk takes the select and a callback that gets the positioned row. That suits this form, where the callback captures deftak and the local labels list, and TfLR5369 as well. I'm not using a virtual hook per row, because the forms build different records and a lambda keeps each form's record type its own concern. With the helper in place, kMarginKey and the key literal leave this file.

One behaviour changes on purpose. The helper clears m_labelNumbers first and assigns it only after the loop finishes. Before, this form appended to m_labelNumbers without clearing it here, so it could hold stale or partial numbers. If the callback throws, the exception reaches the caller. m_labelNumbers is then left empty and m_labels is not assigned. Tests should pin down several things. Numbers the query does not return are skipped, and admser_1 stays sequential over the kept labels. LabelNumbers lists only the numbers handed to the callback, in request order. Non-digit or missing margins leave "0".